Converting with RINEX 2.11 asked for does not give 2.11 output from the navigation writer. Its version line always reads 2.10, and the fit interval on line 8 of each record appears only for version 2. A 2.11 request should give a navigation file headed 2.11, with 2.1-style records that carry the fit interval, so that its version agrees with the 2.11 observation file.

Right now WriteNavHeader(Sink&, run_by) formats the version line with kNavFormatVersion no matter what. The header comment says as much: "written whatever version is asked". FormatNavRecord writes kNavLastLineFormat21, the fit interval line, only when rinex_version == 2. Any other value goes down the 2.0 branch, so a 2.11 request would lose the fit interval. My plan is to give WriteNavHeader a version parameter that defaults to kNavFormatVersion. That keeps the FILE* overload and other existing callers unchanged, and the conversion step passes 2.11 only for a 2.11 job. In the record formatter I will swap the literal comparison for the shared UsesRinex21Records predicate from rinex_versions.h. The observation writers use the same predicate, so all of them agree on which version numbers mean 2.1-style records. Adding a second literal such as 211 here would let those lists drift apart.

The 2.00 observation output still pairs with a 2.10 navigation header, and the header comment needs to say that. Tests should cover three things: a 2.11 job writes 2.11 in the version line and keeps the fit interval on line 8, version 2 still writes 2.10 with the fit interval, and version 1 still leaves the fit interval out.